Text is turned into UTF-8 by two separate encoders: a general helper hidden in the engine's internals, and a hand-tuned copy inside the code that appends a stored row's text. They can drift apart, and code above the engine cannot reach either one. I want one public UTF-8/UTF-16 conversion that every path uses and that stays fast on long ASCII text.

Today `utf16ToUtf8` and `utf8ToUtf16` live in `jet::detail`, next to `decodeText`. The encoder works one character at a time. `StoredRows::appendUtf8` does not use it. It has its own loop over 128-character pieces, copies four ASCII characters at a time, and joins a surrogate pair by reading the low unit past the piece end. Two encoders must agree on pairs and lone surrogates, and the inlined one's handling at piece edges is easy to get wrong. I will move the conversions into `Text.h` in namespace `jet` and add an appending `appendUtf8` that carries the ASCII fast path. `StoredRows` then copies UTF-16LE units into a 256-unit stack buffer and passes each piece on, never splitting a pair between pieces.

The edge cases are a pair straddling a piece end, and a lone high surrogate at a piece end or at the very end of the text. The lone surrogate must still become U+FFFD and not be held back or dropped. A lone low surrogate is the same. The existing tests call `jet::detail::` and need to switch to `jet::`. A new test should build text with a pair, or a lone high surrogate, after 125–130 and 252–258 ASCII characters. It should check that the whole-string encoder and the row encoder give identical bytes, and that row output appends after existing content.